When a company is open in web mode, calling Util_LeerDatos fails with a generic "not implemented" error. That error suggests the feature might arrive later. The company's tables live on the web service, so the call should fail with the proper "not available on the web" error, which tells clients the operation does not apply there.

Today the Util_LeerDatos member checks `e.state().web_mode` and calls RaiseNotImplemented with "Util_LeerDatos (web)". Otherwise it reads the table through query::LeerDatos, using the company directory and number. Web mode has no local directory to read: the tables belong to the web service. So this is not an unfinished piece. It is an operation that has no meaning on the web. Other code is now starting to use a RaiseNotOnWeb helper from server/web_requests.h, for example when creating a company on the web fails. I will raise that here too, passing the Enlace, so clients see the same error everywhere. I am not forwarding the read to the service, because I know of no service request that returns raw table data.

Apart from the include and the comment, nothing else in this file changes. Util_LeerCampos does not branch on web mode at all. A test should open a company in web mode, call Util_LeerDatos, and expect the not-on-web error, not the not-implemented one. A second test should confirm that file mode still returns the LeerDatos string.